The facts about each script command are spread across several places: the handler that runs it, its keyword and value column, which of its parameters form a rectangle and how the corners are read, whether a later line replaces it, and the special handling of PLAYERS. Each keeps its own list keyed by the two command letters. Adding or changing a command means editing every list and keeping them in step by hand, and nothing catches a missed one. I want one place that describes each command completely, with its letters written once, and a build failure when an entry is malformed.

Today this file holds the handler functions (version, players, island, smooth, stoneHead, scatter and the rest) and a Handlers array that maps two letters to a CommandHandler. handlerFor searches it by the letters of a CommandSyntax. The syntax itself comes from elsewhere. The rectangle code has its own Rectangles array, with letters, the position of xMin and a CornerRule: IS 5, RS 4, WI 2, TR 2 clamp the first corner, and HE 9, OB 5 draw between. The checker has an array of the letters that a later line replaces (VE, AU, DE, ST, GO, SP, HU, LA), compares against "PL" to record the first players line, and keys lastLineOf by a letters string. Those are at least four copies of the letters, and any one can drift from the others.

The cause is that no single type describes a command. I'll make Command the row: letters, keyword, summary, valueColumn, valueInLineAsWritten, a ValueKind, the parameter list, the handler, an optional RectangleRule of corners plus CornerRule, and a checks group made of the line check, Replaces or Keeps, and an optional survey hook. PL uses that hook, notePlayersLine, in place of the hard-coded letter comparison. The handler bodies move out to a handlers namespace, and the table only points at them. That way this file becomes the list and nothing else. I could keep the separate arrays and add cross-checks between them, but that still leaves the letters in many places, which is the thing I want gone.

Corners now name parameters, such as Scatter::box or Island::box, and not a bare starting position. A wrong position or name should then fail at compile time. wellFormed checks several things. Positions must run 1, 2, 3 in order with non-empty names. Each range must have low ≤ high. Every corner must point at a parameter of the same name within the list. The letters must be exactly two characters. Summary, run and the line check must all be present. A command has a parameter list exactly when its valueKind is ParameterList, and it has at most 12 parameters. A static_assert runs this over all rows, so a bad row breaks the build instead of misleading the checker. The corner definitions must reproduce the old positions (IS 5, RS 4, WI 2, TR 2, HE 9, OB 5) and the old rules. That still needs a look in the parameter headers.

findCommand takes the normalised line and a span of commands and matches on its first two characters. The checker and nearestKeyword now take a table, so a test can pass in its own rows. The rectangle code calls findCommand with a single argument, so the table parameter probably defaults to commands() in the header. I need to confirm that. lastLineOf becomes keyed by const Command*, which works because rows live in static storage. The checker's replaced check should read checks.replaces in place of the once array. The Replaces rows are exactly VE, AU, DE, ST, LA, GO, SP and HU, so its behaviour holds.

Everything that included CommandSyntax.h has to move to the new header. That covers the checker state, LineRectangle and the interpreter, which probably calls handlerFor today and now reads command.run instead. The old CornerRule enum in LineRectangle moves into the shared header.

Tests should check several things. findCommand should return the right row for each of the 16 letters and nullptr for unknown ones. The rectangle of a sample line for each of the six rectangle commands should be unchanged, including a reversed HEAD pair. A repeated VERSION line should still be reported as replaced, while a repeated ISLAND line should not. The first PLAYERS line should still be recorded. A checker built over a custom table should suggest keywords only from that table.